The virtual printer server can already simulate slow status replies, but it has no way to make the firmware query misbehave. I want the firmware reply to be breakable on demand, either never answered or a name that never ends, possibly trickling in slowly. That way I can test how the suite copes with a hung or runaway firmware answer.

Today the server's fault table holds only "slow-status". The device answers a firmware query, when the reply fits under REPLY_LIMIT, with the escape prefix, the configured name, LF and NUL, and takeReply simply drains whatever is queued. The device has no sense of time while reading, so a name that keeps arriving over time cannot be modelled. I plan to add a firmware fault to PrinterFaults and give three new fault names. "no-firmware-reply" means the query is never answered. "endless-name" means the reply repeats the name for as many characters as are read. "trickle-name" takes a value n and sends one character every n ms. The Server constructor passes the fault to the Device. The OP_READ path then passes the request's now into takeReply, which needs a time argument so it can work out how many trickled characters are due. Making the endless name out of queued bytes would run into REPLY_LIMIT, so I generate it on demand when it is read.

Edge cases follow from that. A new query starts a new endless reply and resets its counter. forgetData stops the endless name. pendingReply does not count the endless part. An empty name falls back to "X". Tests should pin several things down. A query under NoReply yields nothing. EndlessName fills every read and never contains LF. The trickle gives nothing before the first everyMs has passed and then one character per period. The existing takeReply callers in the device tests need the new time argument.